In the input form's settings tab, a row whose analyte name was loaded from the settings can be changed although the user never picked anything. Take a row whose name, "Hf178", matches an entry of its name list without having been chosen from it. If the user puts the focus on that row's name box, clicks another row's list open, and then leaves with Escape, the first row is treated as if its entry had just been chosen, and its abbreviation and name can change. Merely moving the focus must leave every row exactly as it was.

The name boxes are editable Qt combo boxes bound to the form's comboIName controls. When the text field of an editable QComboBox loses the focus, Qt looks for an entry matching the typed text and makes it current. That changes the current index, and our binding probably takes the index change as a selection and runs the row's Click handler. Row 9 holds "Hf178", read from the settings, with abbreviation "Hf" and ListIndex -1. Focusing it and then clicking row 11's list is enough for Qt to select "Hf178" in row 9, and Click then rewrites the row. The earlier test with Escape from a name list only covers the list that was opened, not the box that lost the focus.

The fix belongs in the binder and should act on where the index change came from, not on the value. Only an activation by the user, such as a list pick or Enter, should count as a click. An index change that Qt's focus-out completion makes should be either suppressed or left unreported, and ListIndex should not move. Blocking signals around every focus change would be too broad. Comparing old and new text would not work either, because here the text stays the same while the index changes, which is exactly the case. I still need to check how the binder connects currentIndexChanged versus activated.

The test should reproduce the real sequence: an active window, focus set on the first box, a real mouse click near the arrow of the other box, then Escape on whatever holds the focus. It then checks that row 9 keeps its abbreviation "Hf", its text "Hf178", its ListIndex of -1 and the widget's current text. Finding the boxes through boundControl keeps the test independent of the widget order.